In the delimited-import test, if the expected "Proceso Terminado" message never appears, the next check still indexes the first shown message and can crash the whole test binary. We want a clean, readable failure that stops this test instead.

The test imports a file and then checks the messages. It uses EXPECT_EQ to compare messages.texts() with a one-element list holding "Proceso Terminado", and then calls messages.shown().at(0) to check that the icon is Information. EXPECT_EQ records a failure and keeps going. So if no message was shown, at(0) runs on an empty list. That is probably an assertion or undefined behaviour, not a test failure, and it can bring down the whole run and hide what went wrong. The fix is to make the texts comparison an ASSERT_EQ, so a mismatch returns from the test before the index.

I could add a separate size check before at(0), but asserting on the exact list already guarantees exactly one entry. It also gives the more useful failure output, since it prints the texts that did appear. The later rows checks already use ASSERT_EQ on the size before indexing. The same pattern of a guard before indexing shows up in the other test files being adjusted at the same time.